The grey-conversion tests check the same behaviour unevenly, spread over three tests. The test that converts over an existing, much longer destination only checks the output size, not that each pixel was converted correctly. The left-over-bytes cases reuse one destination name without clearing it between cases, and they keep going after a failed call, so a stale file from an earlier case could pass the grey check. I want one consistent check, applied to every case, that each picture converts pixel by pixel and that whatever already stood under the destination name is replaced completely.

Right now conversion is tested in three places. KnownColoursGiveKnownGreys builds a 4×2 picture, runs Color2Gray, compares it to the source with vt::ExpectGreyOf, checks the bytes after kGreyOffset against eight hand-computed greys, and hands the pair to LeaveForCrossCheck. AnExistingDestinationIsReplacedWhole first writes 100000 bytes of 7 as the destination, then converts a 4×1 picture of 200s and checks only that the result is kGreyOffset + 4 bytes long. At the end of the file, LeftOverBytesAndEmptyPicturesConvert loops over patterned pixel buffers of 0, 1, 2, 3, 17 and 100 bytes inside a 1×1 header and calls ExpectGreyOf on each result.

Each has a gap the others cover. The replacement test gets the length right but never looks at the pixels, so a conversion that truncated correctly and left stale 7s would still pass. The left-over loop reuses one destination path for every row, never deletes it, and checks the return value with EXPECT_EQ. If one call fails, the loop goes on and ExpectGreyOf reads the previous row's output, and the failure may be reported in a misleading way or hidden. These are all the same claim: a source converts pixel by pixel into a fresh destination. So I want one table that every case goes through with the same checks.

I'll fold them into one test with a Row struct holding a name, width, height, pixel bytes, the size of a pre-existing destination (0 for none), and optional hand-written greys. Leaving the three tests separate and fixing each one would keep three near-identical loops, and they would drift apart again. In the shared loop, each row writes the source, calls DeleteFileA on the grey path so nothing carries over, writes a filler file of 7s only when existing is nonzero, and uses ASSERT_EQ on the return value so a failed call stops the test before any stale read. ExpectGreyOf then runs on every row, including the longer-file row, which now gets a full pixel check as well as a length check. The patterned buffers come from a small lambda using the same i * 37 + 11 formula as before.

Edge cases need care. When the exact greys are compared, I slice from std::min(kGreyOffset, greyBytes.size()) so a destination shorter than the header gives a clean mismatch instead of an iterator past the end. That needs <algorithm>, and probably means kGreyOffset has the same type as size(), which I should confirm. Only the "known" row has exact greys, and the empty vector means "worked out from the source" for the rest. The 1×1 rows keep their mismatched buffer lengths on purpose. They cover zero pixels and one or two trailing bytes that don't fill a pixel.

The cross-check hand-off has to stay tied to the known colours, so I call LeaveForCrossCheck with the "known" label only for that row, matched by name, and keep the same label. The source and grey paths change to convert.bmp and convert-grey.bmp. Whatever reads the cross-check files probably takes its paths from LeaveForCrossCheck and not from these names, but I should confirm that. The test further down that writes the same file under another name keeps its own size check and isn't affected.

Taken together, the test should establish that every row returns 1, that every output is the grey of its own source and not a leftover, that the known colours give exactly 76, 25, 255, 153, 0, 18, 1, 125, and that a destination 100000 bytes long is fully replaced, not overwritten in part.